Evaluating a memo column during a scan, whether for a LIKE condition or to fetch a column value, copies every memo's text into a string for each record, even when the text sits whole in a single block. This makes scans over memo columns slow. The same results are wanted without copying the text in the common case.

At present GetMemoBytes fills a std::string through the stored table's ReadMemoBytes, which calls ReadText on the memo file. ReadText walks the block chain and appends each run of plain characters between line breaks to the string. Each call therefore copies the text, even for a short memo that lies wholly in its first block. I want the accessor to hand back a string_view instead. The caller still passes a Buffer as the fallback. When the first block's data, after the link, reaches a terminator or end-of-file mark before any CR or LF, the view points straight into the cached block. Other cases in which the block is read, such as a line break, a text that runs on past the block, or a block index that is not positive, go through ReadText into Buffer, and the view then points at Buffer. The stop set should be shared between ReadText and the new path so that both agree on what ends a run.

The view is only valid until the next read of the memo file, so the callers have to use it right away. TTdbMemoLike and TTplContext::GetColumnValue both consume it at once. TTdbMemoLike can then truncate with substr on the view. If BlockData fails, Buffer should be cleared and the view left empty. Tests should cover a single-block memo, a memo containing CR/LF, a memo spanning several blocks, an empty memo versus NULL, and a pending (staged) value.